Settings changes are not handled well today. A change can be lost when the program ends, and when a settings file cannot be written nobody is told. Settings should be written in batches, with each changed file saved once. They must be saved at start-up, at the end of a run, on every exit and in the crash report. A failed save should give one warning per run on standard error. When the program runs as a screen saver, nothing should read or write settings before the single-instance check. Every fatal error should end the program with the same exit code.

The comment on ExitWithCode says it only restores what start-up changed on the desktop and then ends the process. Nothing in that path mentions settings, so a change still held in mSettingsStore is probably lost on exit. I also can't find anything that reports a failed write. I want a single FlushSettings entry point that writes each settings file changed since the last flush, and writes it once. PerformUpdate calls it at the end of every frame. Start-up, the end of a run, every exit path and the crash report call it too. ExitWithCode then saves before it tears down. Batching per frame is simpler than writing on every Set call, which could write the same file many times in one frame. It also doesn't leave everything until exit, where a crash would drop it.

A failed save should not fill standard error once per frame. WarnSettingsNotSaved therefore checks a new flag, mSettingsWarningShown, and warns only the first time in a run. The "-screensaver" switch also needs earlier handling. The single-instance check has to know about it before any setting is read or written, so ScanForScreenSaverSwitch looks for it before the rest of the command line is acted on. I'll add kFatalErrorExitCode, set to 1, so a broken manifest, a broken demo, a bad switch and a display that cannot be set up all exit the same way. The call sites that exit on these errors still need to be checked and switched to it.

Tests should show the following. A changed file is written once per flush, and an unchanged file is not written. Pending changes are on disk after ExitWithCode. A store that cannot be written gives exactly one warning. A screen-saver launch touches no settings before the instance check.